Converting a document spends a good part of each page just setting up the page bitmap. At the start of every page the output device throws the old bitmap away and allocates and whitens a new one. That can be megabytes per page, even when the page is only being captured and nothing is ever painted into it. Page setup should be cheap when consecutive pages share a size, and output must stay the same.

Today startPage in WinOutputDev rounds the page width and height and releases the PageSurface. It then creates a new 24-bit bitmap of that size and fills the whole rect with kWhite, on every page. During capture (when CurrentPageObject() is set) nothing is painted into that surface, and only its size matters, so the allocation and the fill are pure cost. I'll move this into a helper, PreparePageSurface. It keeps the existing bitmap when a header exists, biBitCount is 24 and the width and height match. Otherwise it releases and recreates, and returns early if Create fails, as the old code effectively did by skipping the fill. The white fill happens only when no page object is being captured. A reused bitmap then holds stale pixels, and that is acceptable only because capture never reads them. I'm not clearing it to black, and I'm not keeping a pool of sizes: one remembered bitmap covers the common case of uniform page sizes.

The same page reset is also where I clear runStyle_, the per-font cache of face, bold and italic and the charset used by EmitText. The charset depends on xref_, and a cached shared_ptr should not keep a font alive across pages or match a different page's font by chance. Tests should cover several things: two same-size pages reusing one bitmap; a size change forcing recreation; a non-capture page coming out white after a reused page that was drawn on; and text styles staying correct across page boundaries.